The text-input dialog searches its child widgets for the line edit twice: once to cap the length and once to widen it for the title. The unbraced nested conditions are easy to misread. The lookup should happen once, with the same behaviour.

In QtDialogs::inputText, the dialog runs findChild<QLineEdit*> when request.maxLength is positive and applies setMaxLength. Right after, it runs findChild again to pass the edit to WidenForTitles. The first block is an unbraced if nested inside another unbraced if. It reads as though the second lookup might belong to it, and the child tree is searched twice for the same widget. I want one lookup in a braced block that does both jobs. Inside that block, the max-length cap stays behind the maxLength > 0 check, and WidenForTitles runs whenever an edit is found.

Behaviour should not change. If no line edit exists, neither step runs, as before. If maxLength is zero or negative, only the widening happens. The order stays the same, so the length is capped before widening. A test could check that maxLength is applied only when positive and that the dialog still widens when maxLength is zero.